The FTP connection class handles "ftps://" addresses, but no test shows that it actually completes a TLS session and downloads a file with the server's certificate checked. Today it can only check against the system's certificate authorities. A test server with its own self-signed certificate can therefore never be trusted. I want a way to name a PEM file of authorities to check ftps servers against, with empty meaning the system's again. I also want a test proving that an unvouched certificate is refused and that a trusted one gets a byte-exact download.

Right now every step runs through `Worker::prepare`, which resets the easy handle and sets the URL, allows both ftp and ftps, and applies the timeouts read from `CurrentTimeouts()` under their own mutex. Nothing tells libcurl which certificate authorities to use, so it falls back to the system store. That is correct in production, but it blocks a loopback test against a server with a fresh self-signed certificate. The only ftps test so far checks that an ftps address never goes over plain text. Nothing covers the successful path.

I want a process-wide setting, `SetCertificateAuthorities`, that mirrors `SetTimeouts` and stores the PEM path as local 8-bit bytes. In `prepare` I copy the value under the lock and, when it is non-empty, set `CURLOPT_CAINFO` right after the reset. A per-connection setting or turning verification off would also be possible. The first would mean adding to the constructor and every caller. The second would not test checking at all. Timeouts and authorities are both settings that apply to connections made from then on, so I rename the mutex to `theSettingsMutex` and have it guard both. Because the option is set after `curl_easy_reset`, each step picks up the current value, and an empty value leaves libcurl's defaults alone.

The test server has to speak implicit TLS. It writes a self-signed certificate for 127.0.0.1 to a path I give it and reports an "ftps" URL. The test first opens a connection with no authorities set and expects `CURLE_PEER_FAILED_VERIFICATION`. It then sets the certificate as the authority, opens again, and fetches a log that contains CR LF, a NUL and 0xff, comparing the bytes exactly to catch any ASCII-mode mangling. `TearDown` must clear the authorities as well as the timeouts so later tests see the system store again.